The user guide has no section on the new import preview that Import and Append now show. Users cannot find out what its controls do, that postcodes with a leading zero stay text, or that leaving the preview untouched imports exactly as before. The guide and its test need that section.

The guide test already lists the section titles in their expected order, with "Appending data" directly followed by "Editing the Database Information". It also keeps rows of phrases that the guide text must contain, such as the shell import and export lines. The guide's section table is getting a new "The import preview" section placed between those two. The test has to pin that position, or a section that is reordered or dropped would go unnoticed.

I also add two phrase rows for the promises users depend on most. One is that a number with a leading zero, like the postcode 01067, stays text. The other is that a preview left untouched imports exactly as before. I copy the wording exactly from the new section text, since a paraphrase would fail the check. I leave the detailed preview behaviour to the separate dialog test, because this test only checks that the guide says what it should.